The X display helper for real-window tests takes an options struct whose only setting turns the openbox window manager off. The opener test is the one caller that uses it. Nothing should need a bare Xvfb any more, so the helper should always start openbox. It should have a single way to construct it, and the opener test should use the default session.

Today XvfbSession has a default constructor that forwards to an explicit one taking Options. Options has one field, windowManager, which defaults to true. When it is false, the openbox retry loop (up to three attempts, each checked with xprop for _NET_SUPPORTING_WM_CHECK) never runs, and m_error is never set. The opener test is the one place that passes Options {false}. Once that test takes the plain default session, the flag is dead weight. I drop the struct and keep one parameterless constructor. After the loop gives up, it now always sets "openbox did not come up on" plus the display. The header comment also stops saying openbox is optional.

The opener test then builds a default XvfbSession. I'm also moving its file writing and reading onto the shared writeFile and readFile helpers. Its readiness check now also covers openbox starting. That test may need a look under load, because an openbox failure will surface as isReady() returning false with that error string. Any other users of Options would stop compiling, so a grep for it is worthwhile.